Two of the thin test helpers in the kpcat namespace, Rows and GetDatFiles, are written as one-line functions, while their neighbours SetRows and AddGpsLog put the body on separate lines. Reformat them to match so the helper block reads consistently and diffs stay clean.

In the kpcat namespace, the wrappers around kp::TFileManagerTestAccess use two styles. Rows and GetDatFiles put the signature, braces and return statement on a single line. SetRows and AddGpsLog put the opening brace on its own line and the body on the next. The one-line forms also make the Rows line fairly long. Nothing is broken in behaviour; the inconsistency only makes the helper block harder to scan and produces noisy diffs if a formatter rewrites the file later.

I'll expand Rows and GetDatFiles into the same brace-on-its-own-line layout their neighbours use. I won't touch signatures, const-ness, inline, return types or the forwarding calls, so behaviour stays identical. I won't go the other way and collapse SetRows and AddGpsLog, because the multi-line form is already used by half of these helpers. No test needs to change; the existing tests that use these helpers should still compile and pass as before.